Printing report cards for whole classes or a chosen set of pupils is tiring to watch over. Each card's notes interrupt the run with their own message box, so a long batch keeps stopping to be clicked through. Cards whose fixed subject lines do not fit the pupil's subject table should be skipped. They should be listed together with the notes in a single message once the run is over, however it ends. A label sheet that does not fit the printer should stop the run after one message instead of being refused again for every pupil. The class selection dialog also needs a progress bar for long runs.

Today the card job in this file hands `zeugnisDrucken` a `DruckAuftrag`. That is either the one the `m_auftrag` source builds or a default one, and no collector is set on it. The renderer's own comment says that without a `hinweisSammlung` a card's notes are shown as soon as the card is done. That is where the per-pupil message boxes come from. The renderer is also gaining a check that refuses a card whose fixed subject lines do not fit the subject table, with a `nichtErstellt` collector for such cards. Unless the batch job supplies that collector, the refusals would pop up one by one as well.

I keep the two lists, `m_hinweise` and `m_nichtErstellt`, on the card job. Before each pupil I point the built `DruckAuftrag` at them. The job interface gains a `laufende` hook that runs once per run. In it the card job calls `StapelMeldungenZeigen`, which gives one warning for cards not made followed by the notes, or the notes alone, or nothing at all. Then it clears both lists so the next run starts empty. I considered showing the messages from `klassenende`, but that would still mean one box per class, and a pupil-selection run has no class end at all. Keeping the lists in the job and not in `KlassenLauf` keeps the loop generic, since other jobs simply inherit the empty hook.

`KlassenLauf` has to call `laufende` on every way out. The normal path goes through the closing steps, and I call the hook after `AusgabeAbschliessen`, so the output is ended before a message box appears. The `Offen` returns skip the closing steps, so I call the hook just before each of them as well, in both the class mode and the pupil mode. Otherwise the notes would be lost or would leak into the next run.

The label job's `schueler` currently always returns true, even when `bemerkListe` leaves `g.Abbruch` set. According to the new comment, that happens when a sheet does not fit the printer, which is already told once. Every further pupil would be refused in the same way, so I return `g.Abbruch == 0` and let that failure end the run. I still need to check in `einSchueler` how a false from `schueler` is treated, to be sure it ends the run as a failure and not as a finished batch.

For progress I add an optional `LaufStand` callback with a default of empty, so existing callers keep compiling; a small `melden` wrapper checks it. Over classes, each class gets a fixed share of 1000 units, so `gesamt` is the class count times 1000. A pupil's position within its class maps into that share through integer division by `qMax(1, anzahl - start + 1)`, which also covers a first class that starts mid-list. After each class the bar jumps to the class's full mark. In pupil mode the count is simply done of total, and the final full value is reported only when the run ended as `Weiter`. The dialog sets the range on every call, so a changing `gesamt` is harmless. It also hides the bar after the run, once it has made sure the dialog still exists.

Tests should pin down the following. `laufende` is called exactly once for a normal end, a failure, and an `Offen` end, in both modes. A skipped card's text lands in the collector and the batch goes on. Progress values never decrease and end at `gesamt` for a complete class run. A label run stops after the first refused sheet.